Two things go wrong in the truss editor today. When the node table is full, an Alt-click is refused with a warning, but it still overwrites the undo snapshot. Undo then no longer reverses the command that came before it, such as adding a bar. Also, when the example truss was loaded from the program's data folder, choosing Open and then Cancel fails to reload it. Both refusals and cancels should leave state untouched. I also want tests for the cursor hint, the middle and right mouse buttons, Alt-click in hinge mode, and Escape.

In `maakKnoop`, after the coordinate check passes, the code calls `backup()` first and only then asks `volgendeknoop` for a free slot. If no slot is left, it warns and returns. By then the snapshot in `backup_` already holds the current model. So if the previous command added a bar, Undo now restores the state that already contains that bar. From the user's side, Undo seems to do nothing. A refused command should not count as a step at all.

The simplest fix looks like moving `backup()` below the slot check. I am not certain `volgendeknoop` leaves the model untouched, though, and I would rather not change the order in which things happen on the success path. Instead I will copy `backup_` into a local `Snapshot` before calling `backup()`, and put it back in the no-slot branch before warning. The normal path stays exactly as it is, and the failure path becomes a true no-op for undo. The coordinate-too-large branch returns before `backup()` runs, so it needs no change.

The Drawing test for a full table should pin this down. After the 99 nodes are placed, it takes a snapshot, adds one bar directly to the model, and Alt-clicks. It then checks that the node count is still 99 and that exactly one warning appeared. Finally it calls `Undo1Click` and expects the bar count to return to 0.

The second bug is in `Open1Click`. On Cancel, `naam` keeps the bare `bestandsnaam_` and is passed straight to `leesfile`. That path only works if the file sits in the working directory. The example can be found in the program's data folder, so reloading it that way fails. I will resolve a separate read path through `dataBestand(bestandsnaam_)` and read from that. When the user does pick a file, both the path and the name take the chosen value. The error message keeps using `naam`, so the name the user sees does not change. The MainWindow test should change a node coordinate, then Open and Cancel. It expects no error, the coordinate back at 100, and the file name still "voorbeeld.trm".

While I am in the drawing tests, I want coverage for behaviour that has none yet. Shift with no button held should show the pointing-hand cursor. Shift with the left button, Shift+Ctrl, and no modifier should all fall back to the arrow. A rectangle dragged with the middle button must not change the selection and must not open the pop-up menu. A right-button release must open `PopupMenu1`, and the test hides it again afterwards.

In hinge mode, set by `Scharnierpunt1Click`, a click away from every node must not start a rectangle and must keep the `kPromptScharnier` prompt. An Alt-click should then create node 2, set `scharnierknoop` to 2, and clear the label. For Escape, `FormKeyDown` should set `afbreken` and ask "Close application ?". The scripted answer is No, so the form must stay visible. The test needs `QMenu` and the edit state header. The MainWindow test for New will separately check that New resets the view and the status bar.